During a full-screen training the camera viewfinder covers the whole screen, and each new camera frame seems to repaint the screen behind the viewfinder as well as the viewfinder. Repainting the large screen on every frame delays each frame on its way to the display, so the picture lags. A new frame should repaint only the viewfinder and leave whatever lies behind it alone. A test should hold this in place so the lag does not return.

The viewfinder is VideoWidget, a QVideoWidget subclass that keeps the picture's aspect ratio and reports presses, so the training screen can end a full-screen training. Today it only overrides mousePressEvent and leaves painting to the base class. The probable cause is that the widget does not claim to paint all of its own area, so Qt treats it as partly see-through. Each frame update then also makes Qt repaint the parent under it. A training's viewfinder is as large as the screen, so that parent repaint costs the most exactly where speed matters.

My plan is to override paintEvent in VideoWidget so that the widget fills its whole rectangle itself, including any bars left by the aspect ratio, and to mark it opaque. Then Qt has no reason to paint the parent behind it. I want to fix this in the viewfinder itself rather than in the training screen, for example by changing how the screen paints. Every parent of the viewfinder gains from the fix, and the header comment can say plainly that a frame repaints nothing behind it. One edge case is the bar area outside the scaled picture. It still has to be filled, or stale pixels stay there once the parent stops painting it.

The test builds a plain parent widget twice the viewfinder's size with a VideoWidget inside it. It counts Paint events on both with an event filter, then starts a preview from the virtual camera through Camera::StartPreview. It waits for a few frame paints so that the first show-time paints are over, notes both counts, and waits for ten more viewfinder paints. The parent's count must stay exactly the same. The parent has to be larger than the viewfinder so that it has a visible area of its own, and the timeouts reuse kTimeoutMs.